Extracting movies from a projector currently reads the whole file into memory. Anything over a fixed size limit is refused with a "file too large" message. Extraction also writes each movie straight to its output name, so a failure partway through can leave a truncated .swf in place of a good one. Extraction should handle projectors of any size using little memory. A failed extraction should leave every output either untouched or complete, and the reason should still be reported once.

Today ExtractSwf checks the listed size against kLargestProjector. It then calls ReadFile for the whole projector into a buffer and runs FindMovies over that span. Each movie is written as a subspan with WriteFile. The size cap exists only because the file is held whole. WriteFile replaces the output in place, so a disk-full or access failure mid-write leaves a half movie under the final name. I want the scan to read the projector a window at a time. The size of that window should be an argument of the ProjectorTools constructor, defaulting to projector::kScanWindowBytes, so tests can pass something tiny like 1000 and force every extraction across several windows. Each movie then goes through CopyFileRange into a ".new" temporary that ReplaceFile moves over the output, and the temporary is deleted on failure.

The risky part is the scan. A signature or a trailer can fall across a window boundary, and a file can end just after a partial "FW". So I need a layout test that sweeps many window sizes and checks that the movies found stay the same. I also need one showing that a failed ReadFileAt reports once and leaves an existing .swf as it was.